Some source files no longer match the project's formatting style. Lines run past the column limit, a lambda is wrapped in an unusual way, and a stray blank line sits before a closing brace. The code should be reformatted so the style check passes and diffs stay clean. Behaviour must not change.

In the test TheSettingsWindowIsBuiltWhenFirstShown, the `built` lambda passes its predicate to `std::any_of`, and that predicate is written as a multi-line lambda body. The formatter would instead break after the iterator arguments and keep the predicate on one aligned line. The test also ends with an empty line before its closing brace, which the formatter strips. Elsewhere, the `WindowGlue::settle` guard and the disk filter in `openWholeDisks` each have a line in a long `||` chain that runs past the limit. I will wrap those after an `||` operator.

All of this is layout only. The conditions, their order, and their short-circuit evaluation stay exactly as they are. So does the test's assertion that the window named "settingsWindow" exists only after it is first shown. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched. Other files may have the same problems, so I will run the formatter over the whole tree rather than fix files one at a time.